When a screenshot reading from the meter breaks off partway, the screenshot window can still end up showing, copying or auto-saving a half-new, half-old image. The picture is always rebuilt from the worker's screen buffer, and a broken read leaves that buffer partly overwritten. Any later redraw, such as ticking the double-size box, then shows the mixed image and may save it. The window should only ever draw, copy and save the last image that arrived whole. A freshly opened window should start from that image too.

Today both the constructor and RepaintTFTScreenShot build picture_ from commands->ScreenImage, the worker's live buffer. BtnGetPictureClick repaints only when the read came back and LastCmdStatus is 0, and its comment says a broken reading keeps the old picture. That only holds until something else repaints. A toggle of cbDouble_ or any other path into RepaintTFTScreenShot reads the buffer again, and after a broken read that buffer holds part of the new screen. Auto-save and auto-copy run from the same repaint, so the mixed image can reach disk or the clipboard.

The fix is to keep a separate copy of the last complete image and have every repaint read from it, never from the worker. I want it to outlive one window, so a reopened window starts from the last good screen. So it belongs in DeviceUtilityContext, held by shared_ptr. Copies of the context then share it, and it is filled in one place: BtnGetPictureClick, on success only, just before the repaint. A small accessor, LastScreen, hands back the vector and recreates it if a context arrives with a null pointer, so callers need no null checks. Before the first good read the vector is empty. ScreenPicture presumably copes with that the same way it coped with an unread buffer, but it is worth a check. The constructor no longer needs commands at all.

The test should first get one full screen read and auto-saved. Then it triggers a half-length read and checks that the picture is unchanged and nothing was saved. Then it clicks the double-size box and asserts the redrawn and saved double image still shows the old colours, not the half-written new ones.